Two IniFile tests have a blank line splitting them in the middle. One sits in InsertionKeepsBlankLinesAndHandEditedBytes, just before the "existing key, missing section, modify_only" checks. The other sits in RawLinesAtCursorSectionAndKey, just before the RemoveValue calls. Both should be removed so the tests read the same as the rest of the file. What the tests check does not change.

The first test leaves a blank line between a long EXPECT_EQ on bytes_of(&ini) and the next block of checks. In InsertionKeepsBlankLinesAndHandEditedBytes the next block starts with the comment about an existing key, a missing section and modify_only. In RawLinesAtCursorSectionAndKey the blank line comes after EXPECT_EQ(raw(&ini, "s", "b"), "2") and before the RemoveValue calls. I want each test to read as one continuous block. The comment in the first test already marks where the new phase starts, so the blank line adds nothing there.

This is layout only. No assertion, expected byte string or call changes, so the behaviour under test is the same. The expected strings do contain "\n\n" and "\r\n\r\n", but those are data, and I must be careful not to touch them. No other code depends on this. The tests should still build and pass unchanged, and no new test is needed.